The storage benchmark's comparisons are not fair. Our usage scan and duplicate finder run as function calls inside the benchmark. du, gdu and jdupes, by contrast, each pay for starting and ending a process. Each side is also timed in its own block, so a change in machine load can favour one tool. The result is a single best-of-three number with no sense of how much it varies.

I want every tool, ours included, timed the same way and under the same conditions. I want the spread and the processor time reported, along with the machine's load, so the ratios can be trusted. I also want to set how many runs to do.

Today the benchmark times `scan_volume` and `find_duplicates` in-process with `seconds`, wrapped in `best_of` (one warm-up, then the best of three) or `best_cold` (three runs, caches dropped before each). The other tools go through `run`, which calls `std::system` with output sent to /dev/null. So gdu, du and jdupes pay for a shell, exec, start-up and exit, while our code pays none of that, though it does free what it allocated inside the timed call. `time_tools` also runs every repetition of one tool before moving to the next. If the machine's load drifts partway through, one tool sees it and the other does not. Taking the minimum hides all of this, and nothing records CPU time, processor count or load. The single-top-level-folder pass repeats the same setup against du and gdu, so it has the same bias.

To even this out, the benchmark should re-exec itself. With `--scan FOLDER` or `--duplicates FOLDER` it does one run, prints what it found and leaves through `std::_Exit(0)`, like gdu and jdupes, which end without tearing down their heap. I read our path from /proc/self/exe. I considered keeping in-process timing and subtracting an estimated start-up cost, but that is guesswork. A real process per run is the honest comparison.

Every tool then goes through one helper that forks, sends stdout and stderr to /dev/null, and uses execvp. It waits with `wait4`, so the rusage gives user plus system time for the child. Wall time comes from steady_clock around the fork and wait. A non-zero exit, or a failed exec (exit 127), still aborts with "failed:" and the program name, as `run` did. Instead of `std::system` I pass argv vectors, which removes shell quoting from the timed commands. `quoted` probably still serves elsewhere in the file and needs a check.

Runs go in interleaved pairs, ours then theirs, then theirs then ours, alternating by pair index. Each pair therefore meets roughly the same load, and neither tool is always first. For warm runs I do one unmeasured run of each tool first. For cold runs I drop caches before every single run. I report medians rather than minimums, plus the median of the per-pair wall ratios with their min..max range. The median of per-pair ratios is what interleaving is for, which a ratio of medians would lose. I also report a CPU ratio and the /proc/loadavg reading before and after each comparison. The number of pairs becomes an optional second argument: 7 by default, rejected unless it is between 1 and 100. The argument parsing must still refuse anything else so that `--help` or `--gtest_list_tests` never writes a tree into the current folder. The self-exec modes are matched first, and only when there are exactly three arguments.

Other pieces change along with this. The single-top-level-folder pass goes, along with `Timings`, `report` and the timing helpers, and the tree under `root` is removed at the end. The duplicate correctness check stays: `find_duplicates` against `jdupes_groups` once, untimed, with the exit code still 0 only when the groups are identical. Peak memory is still measured by `scan_peak_growth_kib`. The tree summary gains a count of files and folders actually on disk, and the processor count is printed. The storage declarations I use now come from finders.h, usage_scan.h and walk.h rather than disk.h, so the includes change.

This is not a test, but a few things are worth pinning down. The `--scan` and `--duplicates` modes should exit 0 and print their counts. A pairs argument outside 1..100 should be refused with the usage text. Unknown options must never create a tree. The duplicate groups above `dup_limit` should still come out identical to jdupes'.